The list model header (TShareListModel and TShareEntryDelegate) is formatted by hand, and its style differs from the rest of the project. Lines wrap at a narrower width, and trailing comments use different spacing. Every edit risks reflow noise, and a formatting check across the codebase would flag this file. I want this header, and the sources around it, to follow one consistent automatic layout: wider lines, uniform spacing before trailing comments, and short constructors kept on one line. Behaviour must not change at all. This is about making later diffs show only real edits.

Today the header wraps the TShareListModel constructor declaration earlier than it needs to, moving `FollowRules follow` onto the first line would still fit. TShareEntryDelegate's inline constructor is split over two lines even though it fits on one. The trailing comments on the Follow enum values and on Entry's `key` and `seq` fields are padded by hand into a shared column, with hand-aligned continuation comments. None of this is wrong, but it is not what the project's formatter produces. So any run of the formatter reflows this file, and hand edits drift further each time.

Rather than tidy by eye, I want the formatter's output exactly, so the file stays stable on the next run. That means three spaces before trailing comments. The enum's continuation comment lines move right by one so they still line up under their first line. The Entry comments lose their hand padding. The constructor parameter list is re-broken at the wider limit. Hand-aligning the comments to some other column would just be undone the next time the formatter runs.

The matching source file needs the same pass. Its constructor definition gets re-broken, and because the initializer list no longer fits on one line, each member initializer goes on its own line. One-statement bodies like EntryChanged and rowCount collapse onto one line. The closing namespace comment takes the three-space form. Other headers get the same treatment, such as the mailing PrintLabels declaration and the LAN sender declarations. So do the tests, with one exception. Tabular QTest rows in filterGrammar_data read better aligned by hand, so I fence them off from the formatter instead of letting it reflow them. I expect the if/else chain in implicitEndOfPendingEdit to be split onto separate lines.

Since only whitespace and line breaks move, the thing to verify is that nothing else does. The project should build unchanged, and the existing tests, including the client table tests, should pass as before. A formatter check over these files should then report no differences. That last check is what guards against the style drifting again.